The search tool's file source opens whatever path it is given and repeats its own positional-read retry loop, which the ROM file reader also carries. Opening a search input should accept only regular files and report a clear reason otherwise, matching how the rest of the project opens files, and both readers should share one read routine.

Right now OwnFileSource::Open calls ::open with O_RDONLY | O_CLOEXEC and only reports strerror(errno) on failure. So a directory, FIFO or device path gets through to fstat and beyond, or possibly blocks on open. ReadAt has a hand-written pread loop that retries on EINTR and stops on EOF or error. The same loop sits in RomFile::ReadAt. I want both readers to use the shared helpers in core/file_io.h: OpenRegularFile, which returns a descriptor or fills a reason string, and ReadFullyAt for the loop. That is better than keeping two copies in step or adding a second S_ISREG check after fstat here. I still need to confirm that OpenRegularFile sets close-on-exec, since I only pass O_RDONLY now.

RomFile already returns 0 for a negative offset. OwnFileSource did not, and relied on pread failing. I'll add the same explicit guard so the helper never sees a negative offset. Tests should pin down three things. Opening a directory or FIFO fails with a non-empty reason. Reads past EOF return a short count. A negative offset returns 0.